The whole-run benchmark only compares live against offline two-pass stabilisation. Now that the stabiliser has a third mode, lookahead with a fixed latency, the benchmark should time it too, so all three modes can be compared on the same clip and type.

Today WholeRun takes range(1) as a flag: 1 turns on `options.twoPass`, and anything else means live. The argument is named "offline". RunOptions now chooses among live, lookahead and offline through a mode value rather than a two-pass boolean. So the benchmark has to set `options.mode` from range(1). I cast it to the `Mode` enum with 0 for live, 1 for lookahead and 2 for offline. This reuses the same integer argument instead of adding a third one.

The existing argument pairs keep their numbers, but their meaning shifts. {2, 1}, which used to be offline, now runs lookahead, and I add {2, 2} for offline. I rename the argument from "offline" to "mode" and update the comment so the reported names match. The cast depends on Mode's enumerators having the values 0, 1 and 2 in that order, which still needs a look. Types 0 and 1 stay on live only. A quick check is that each benchmark entry runs and reports frames in its labelled mode.